When the box rows for boxes 523 and 524 cannot be read from DET, the summary is still produced with both amounts shown as 0. It is handed over as if it were correct. The run should instead stop before anything is registered or written, and say why.

In ResumenEnvio, the amounts are read once through resumen.leeMontos() before anything is registered or written. A LegacyError, such as an amount beyond the currency range, ends the summary: it sets r.fallo to the error's description and returns. A DbError, though, is caught and ignored. Both amounts then stay at 0, as after a failed step, and pasadaSpool and the rest go on. The result is a summary that looks valid but carries wrong figures. I'll treat the DbError the same way as the LegacyError. It fills r.fallo with a message naming boxes 523 and 524 and the DET table, appends e.what(), and returns before anything is written. Keeping the "skip the step" behaviour would be wrong here, because these amounts are data the summary shows, not an optional side step.

The header comments for EntornoResumen and ResultadoResumen::fallo need updating, and so does the exit-status description of ProgramaREP, since this case probably now maps to kFallo there. A test should rename DET so the read fails. It should check that fallo begins with the new message prefix and that the report file stays empty, then restore the table.